The C++ sources follow inconsistent layout. Continuation lines align under the opening parenthesis in some places and sit at a fixed indent in others. Some long lines run well past the width the rest of the code keeps to, and short brace lists are spread one item per line. The sources should follow one consistent layout, so that reviews show only real changes and not whitespace churn.

In this model file, the `follow(...)` call's role list is aligned under its opening parenthesis. The `QString::asprintf` line for `LengthTextRole` is one long line. `ownRoleNames()` puts each role pair on its own aligned line. Sibling files have the same habits: aligned constructor parameters, `template <typename T>` on its own line, and aligned trailing comments. The layout rules being applied instead use a fixed continuation indent rather than alignment, wrap long lines at a narrower column, pack brace-list items onto as few lines as fit, and keep short template heads on the same line as the declaration. I am reformatting by those rules rather than hand-tuning single spots, because hand edits would drift again.

Nothing here should change behaviour. The role numbers, the role names "windowState", "startText", "endText" and "lengthText", and the "%lld min" text all stay exactly as they are. The other touched files get the same treatment and need the same check that only whitespace and line breaks move. The existing tests, such as the JSON codec round-trip cases, should pass unchanged. A useful check is that running the formatter again over the tree produces no further edits.